When a control value on the command line is out of range and a `--state` file is also given, the tool should report the range error and exit with code 2. It should do this even if the state file does not exist. Bad arguments should be rejected before any state is read.

The error-case table already checks that out-of-range `--ratio`, `--threshold` and `--drywet` values produce the "outside the control's range" style message with exit code 2. None of those cases combine a bad value with `--state`. I suspect the state chunk is read before the command-line control values are checked against their ranges. If so, pointing `--state` at a missing path would fail on the file first, and the user would never learn that `--gain 99` was the real usage mistake. I still need to confirm the current order in the argument handling.

My plan is to check each command-line control against its range while parsing, or at least before loading state. I don't want to check only after merging the state into the controls, because then any failure from the state file hides the usage error. This check covers only values typed on the command line. The test should use a state path that does not exist plus `--gain 99`, and expect the range message and exit code 2.